The library masks for conversion and playback are hand-written hex numbers, and only a comment says which libraries they stand for. Nobody can check them against the library list by reading them, and reordering or adding a library would quietly break them. The masks should be built from the library names, and playback's set should be visibly "conversion's set plus SDL".

Right now kEngineLibraries is the literal 0x17D and kPlayerLibraries is 0x1FD. A comment lists avcodec, avfilter, avformat, avutil, swscale, the C runtime and swresample, and says the player adds SDL. The two literals differ only by 0x80, which is probably SDL's bit, but nothing ties either number to the TLibraryIndex values. LibraryBit(index) already exists. I could OR seven LibraryBit calls inline, but a small constexpr helper that takes an initializer_list of TLibraryIndex reads as a plain list of names and can be reused. That needs the <initializer_list> include. Each OR needs a static_cast back to TLibraryMask, because std::uint16_t promotes to int.

I define the player mask as the engine mask OR'd with LibraryBit(libSDL), so the two sets can't drift apart. The mask is 16 bits wide, so any index of 16 or more would shift past it. A test should check that the computed masks still equal 0x17D and 0x1FD under the current ordering, for example with a static_assert. It should also check that the player set minus SDL's bit equals the engine set. The constant names stay the same, so callers probably need no changes.